A flat drop-down edit shows nothing where its frame would be until the mouse comes over it. When the pointer is over it, it should show a sunken frame: dark on the top and left, light on the bottom and right. A test should hold that look in place.

The BorderColoursFocusAndDisabled test sets edit->Flat to true and checks only the resting state. In that state the left edge takes the window's QPalette::Window colour, so the frame blends into the parent. Nothing checks what happens once the pointer enters the control. Probably the hot state is either not drawn or drawn with the wrong colours. I still need to look at the enter-event handling and the paint path for the flat frame.

To cover it, I send a QEnterEvent straight to the edit with QCoreApplication::sendEvent instead of moving a real cursor. That keeps the test deterministic and independent of the window system. Then I grab the widget to an image and sample the middle of each edge. Sampling the middle, not the corners, avoids any ambiguity where two edges meet. The left and top pixels should equal the palette's Dark colour and the bottom and right pixels its Light colour, compared as rgb. If the control ignores the event or uses other palette roles, the test fails.